Signing a file today means reading the whole document into memory as hex, building the full request text around it, and letting the library sign that, so one large document sits in memory several times over. Big documents can exhaust the machine's memory with no clear message. Signing a large file should not hold the whole document in memory at once, for the document going in or the signed result coming out. A detached binary signature should need only the document's digest. When the machine cannot spare the memory a document needs, the request should fail cleanly with "FailedToLoad" and a trace line giving the sizes.

Right now `PutSignature` takes the document as a `contentHex` string, and `BuildSigningRequest` builds a `TXmlDoc` "SIGNEDDATA" node, sets "Content" to that hex, applies the request tree's attributes and returns `GetXML()`. So the document exists as hex in the caller, again as hex inside the XML text, and then again in whatever the library holds while it signs. The signed answer comes back as one hex string that is written out with `SaveTextAsFile`. None of this measures the document or checks memory beforehand, so a big file simply grows memory until something gives.

I plan to split request building in two. `MakeSigningRequest` returns the node itself, and `BuildSigningRequest` becomes a thin wrapper that still returns its XML, so existing callers keep their behaviour. A new `SignFile` opens the file with `OpenRegularPosixFile`, sizes it with `fstat`, and builds the request with a placeholder in "Content". The placeholder is a value the XML writer leaves unchanged. No real property value can contain the search text, because a written value never holds a blank or a quote and the search text starts with ` Content="`. I then split the XML text around that value and feed the library through `AppendTextChunck`: first the head, then the file as upper-case hex one slice at a time, then the tail. After that come `Decode(14)` and `Encode(12)`. The result is read back with `ReadTextChunck` in slices, decoded, and written to a temporary file that is renamed into place after `fsync`. Escaping the whole hex through the XML writer would keep the full copy I am trying to avoid, and streaming through the library's own buffers is what the chunk calls are for.

For detached binary CMS, the request needs only the digest. `TakesContentHash` allows this only when the format is not PADES, no "ContentHash" is already set, "Dettached" and "Binary" are both true, and the digest OID is SHA-1 or appears in `DigestRows`. That OID comes from "Hash", else from field 1 of "Policy", else from the first row. `UseContentHash` then empties "Content" and sets "ContentHash" from `DigestFile`. If the file gives no digest, that is a "FailedToLoad".

Otherwise I check memory first. `MemoryNeeded` is three times the size plus 32 MiB of working room. The figure comes from an injected `TMemoryAvailable`, normally `MemAvailableFromProc`, so tests can supply their own number. When the figure is unknown, I go ahead rather than refuse. `ParseMemAvailable` has several cases to get right. It must accept the key only at the start of a line, so "XMemAvailable" does not match. It must refuse a line with no digits, refuse a line without the "kB" unit, and refuse a number so large that shifting it by 10 would overflow.

There are other edge cases. An attribute may replace "Content", so the placeholder is gone. In that case the request is already whole and goes through without the file. If the marker cannot be found in the XML, I answer "FailedToSign". `SaveLibraryHexAsFile` refuses a non-positive or odd size and removes its temporary file on any failure. Reads and writes retry on EINTR. Early returns inside the `TLibraryBuffers` scope still close the trace block with "}". The header needs the new declarations, plus `<functional>` and `<cstdint>`. Callers that sign files should probably move to `SignFile`, which still needs a look.

Tests should pin down `ParseMemAvailable` on a realistic meminfo text and on each refusal case. They should check that a too-small available figure gives "FailedToLoad" with the MiB trace line. They should check that the streamed path and the digest path produce the same signed file as the whole-text path, and that a failed save leaves no temporary file.